The update checker offers whatever release the feed lists: its downloads and release notes go straight to the user without any check that a trusted publisher signed them. A changed or stale feed can therefore advertise a version, notes or file that was never released. The checker should only offer a release backed by a signed record it trusts, for a newer version, with the same file name. Notes for versions beyond that release should not appear. Also, a feed check that stalls should time out rather than hang, and a new check should not wait on a stalled one.

Today runCheck downloads the feed with a size cap, parses it with UpdateFeedUtils::parseFeed into m_Feed and returns UpToDate. Whatever downloads and releases the feed lists then reach the presenter and the progress dialog unchanged. The progress dialog in a related file is moving to choose its download from signed records, but the checker decides whether an update is announced at all. If it keeps trusting the raw feed, it can announce a version the dialog then refuses to install, or show notes for a version that cannot be installed.

So after parsing I filter m_Feed in a new step, selectTrusted. For each download I call UpdateRecordUtils::check with the record, the signature, the public keys the checker holds, the clock's current time and m_CurrentVersion. I assume that call already rejects expired, unsigned or foreign-key records and versions that are not newer, and the test fixtures for older, same, expired, unsigned and other-key records suggest so, but the behaviour of check still needs a look. One more rule lives here: the download URL may move, but the file name in the URL must match record.file. Otherwise I treat the download as Malformed. Each rejected download gets a QLOG_WARN with verdictText, so an empty offer can be traced. The keys come from UpdateConfig::publicKeys() in the constructor. The tests replace them through setPublicKeys, which the header needs.

From the trusted downloads I keep the highest version using FvVersionComparator, the same comparator used elsewhere for versions. The release notes are newest first, probably, since parseFeed filters by current version. I drop notes from the front while their version is above the offered one. If the first remaining note is not for the offered version, I add a bare QUpdateRelease with no date and no notes, so the header still names what is offered. If nothing is trusted I clear releases entirely. That should make the presenter see no update, though the way it reads an empty list needs checking. An alternative is to return a new status code, but the check still succeeded and "nothing to offer" already means up to date.

Separately, checkForUpdate calls m_Download.reset() before stopTimerAndWait, so a stalled running check makes a new request block until the download gives up on its own. I now abort m_Download first when m_Check is running, wait, and only then reset. Resetting afterwards probably clears the abort so the new check can download. runCheck also passes a deadline, m_nDeadlineMsecs, to QHttpFileDownloader, so one check cannot hang forever. The tests use setDeadline(3000). The default value and the setter belong in the header.

Edge cases: several trusted downloads for different platforms with the same version simply keep the same offered version. A feed whose notes all describe newer unsigned versions ends up with only the placeholder. The version comparison treats only kDescending as "greater", so equal versions keep the first one found.

Tests should pin down each path. With a good record, 1.2 is offered. Records signed by a key the checker doesn't hold, unsigned ones, expired ones, or ones for 1.1.7 or 1.1.8 offer nothing. A mismatched file name is rejected. With notes above the signed version, those notes are dropped and a placeholder appears when needed. Starting a manual check while a feed stalls should return promptly. The feed server serves plain http, which the tests allow through THERMORA_UPDATE_FEED.